The test temp-directory helper header doesn't match the project's conventions. It uses a hand-written include guard where the rest of the tree probably uses a one-line guard, and one line in the constructor runs past the line-length limit. Bring the header in line so style checks and reviewers stop flagging it. Behaviour should not change.

Today the header for TempDir in namespace xmdtest is wrapped in an XMD_TESTING_TEMPDIR_H_ ifndef/define pair, closed by a trailing endif after the namespace. The constructor builds the mkdtemp pattern from TMPDIR, or /tmp when TMPDIR is unset or empty, and appends "/xmd-test-XXXXXX", all on one long line. Nothing about that logic is wrong. The guard style is the outlier, and that line is long enough that a formatter would wrap it.

I'll swap the macro guard for #pragma once, dropping both the opening pair and the closing endif together so no dangling directive is left. Then I'll break the pattern assignment after the equals sign without touching the expression. The TMPDIR fallback, the mkdtemp error path and the destructor cleanup stay as they are. Since behaviour is unchanged, the existing tests that use TempDir only need to keep compiling and passing. It's worth a quick check that nothing else tests for the old macro name.